The document writer in WriteDocument repeats the same framing six times. For each known section it writes SECTION, the group-2 name, the body, ENDSEC, and then whatever unknown sections followed that one. Loops that only write a list of records are also copied in several places. This makes the function long and easy to get wrong: a new section or a change to the framing has to be made in six places, and the name passed to others() can drift from the one written. The output must stay byte-for-byte the same. The only goal is a shorter, uniform writer that is hard to get wrong.

Right now WriteDocument writes the output in a fixed order. It first calls others("") for any unknown sections that come before the first known one. Then, for HEADER, CLASSES, TABLES, BLOCKS, ENTITIES and OBJECTS, it writes the same five steps by hand: Raw(0, "SECTION"), Raw(2, name), the body, Raw(0, "ENDSEC"), and others(name). The section name appears twice in each block as a separate string literal, so a typo in one of them would silently misplace unknown sections. Several bodies are also the same loop: walk a vector of Record and call WriteRecord(doc, r, out) on each. That loop appears for classes, entities, objects, table entries and block entities.

I'll add a local lambda, section, that takes the name and a body callable. It writes the SECTION/name header, runs the body, writes ENDSEC, and calls others with the same name. The name is then written once and the framing exists in one place. I'm making body a generic `const auto&` parameter rather than a std::function, so there is no type erasure or allocation, and each call site can pass a capturing lambda. A second small lambda, records, takes a const std::vector<Record>& and does the WriteRecord loop. I could go further and give each section a data-driven table, but HEADER, TABLES and BLOCKS each have their own inner structure: header variables with group-9 names, ENDTAB after each table, and the generatedFrom branch in blocks. Keeping the bodies as inline lambdas keeps that logic readable where it lives.

Order is the main thing to keep. The call sequence into out has to match the current one exactly. That means others("") stays before the first section, each others(name) comes right after its ENDSEC, and EOF plus Flush stay at the end. In BLOCKS, the generatedFrom path must still call WriteTableBlockEntities with block.begin.owner(), block.generatedLayer and block.generatedHandles, and the else path must still write block.entities. After the body, block.end must still be written. In TABLES, the head is written, then the entries, then ENDTAB.

One thing to check: records needs doc.classes, table.entries, block.entities, doc.entities and doc.objects to all be std::vector<Record>. If any of them is a different container or element type, the call will fail to compile. I probably need to confirm that, or widen the parameter. Both lambdas capture by reference and are only used inside the function, so there are no lifetime concerns. Nothing outside this function should need to change.

A test should write a document with content in every section, including unknown sections between known ones and a block that uses generatedFrom. It should then compare the output byte-for-byte against what the writer produces today. Existing round-trip tests, if there are any, should pass unchanged.